When I look up one position in the pedigree editor, the reload also rewrites parent positions on unrelated branches. Anything I typed but have not saved there, such as the dam's dam, is lost, and a position I cleared by hand comes back. Only the looked-up animal's own ancestors should be refreshed. Other branches should keep what they hold.

LoadAncestors walks the generations from start down to the last parent position. For every index between first and end it gathers the vaterid and mutterid, queries them, and then writes tiere[2i+1] and tiere[2i+2]. Every position in a generation's range is handled, not just those in start's subtree. So a reload from position 1 (the sire) also rewrites the children of position 2 (the dam), wiping unsaved entries there. LookupPosition in CAbstammung has the same flaw: it clears empty parents for every k from p up to LastParentPosition. The fix is to skip indices that are not in start's subtree. In heap order the parent of i is (i-1)/2, so I walk i upward while it is greater than start and check whether it lands exactly on start. I'll expose that check in the header so LookupPosition can use it too, and rewrite the header comment to match.

The id gathering and the assignment loop both need the filter. Otherwise the query would still fetch animals for foreign branches, or their slots would be written with nothing found. A test should load animal 1 with parents 2 and 3, and grandparents 4 and 5 on the sire's side. It then types an animal into position 6, clears position 3 and reloads from 1. Position 3 should come back as 4, and position 6 should still hold the typed record.